The same ASCII lowercasing loop is copied by hand across many files, including the extension check in `fuente_con_perdida`. The copies drift: some use `std::tolower` and some compare ranges. One shared helper in the common code should do this everywhere, so every caller behaves the same and the copies stop multiplying.

In `fuente_con_perdida`, when the codec alone doesn't settle whether the source is lossy, I copy the `extension` view into a string. Then I turn 'A'–'Z' into lowercase by hand and look it up in the `sin_perdida` table. The same three lines show up in the ffmpeg tag dump, the container's `extension_de`, the voice-name trimming and the FLAC reader, which even has its own private `minusculas_ascii`. Others use `std::tolower` or `std::transform` with `c + 32`. I want one `comun::minusculas_ascii` taking a `std::string_view` and returning a `std::string`, in a new `comun/texto_ascii.h`. Every caller then includes that header, and the local helpers in the window-origin and FLAC code go away.

For this call site only the range 'A'–'Z' should change. Bytes at or above 0x80 and everything else must pass through untouched, as they do now. The `std::tolower` callers could differ under a non-"C" locale, so their output should probably be checked. A test should pin down that "FLAC", "Wv" and "WAVE" are treated as lossless, that an unknown or empty extension is treated as lossy, and that non-ASCII bytes pass through unchanged.